Quitting the tray window while a workflow cycle is stuck on a stalled HTTP exchange or a printer wait should end that wait promptly. It should do this on its own, the way SIGTERM does for the headless "run" service. Today a test has to tell the window to stop the platform. Without that, the quit only abandons the cycle and does not cut it short.

Right now the stall test in TrayWindowTest only passes because it sets Options.StopCycle to call Platform->Stop(). The test reaches into the fake platform to end the exchange. In real use nothing like that exists, so a quit during a stall cannot make the blocking wait return. I want the window to carry its own stop token and, while it lives, make every blocking wait below the workflow watch that token. TForm1 then wraps whatever StopCycle it is given, so that a request to stop the cycle first requests the stop and then runs the caller's hook if there is one. I would rather do this than push each caller to supply its own stop hook, and it mirrors the stop scope the headless service sets up.

The window owns the token and the scope as members. They must outlive the service, which is destroyed first. With that in place the test drops its StopCycle hook. It still expects the quit to take under 2s, the window to end, and CycleAbandoned() to stay false, because the stop request itself ends the stalled exchange.